Fetching an https document does not work as it should. There is no TLS to the web server today, and through a proxy there is no way to reach an https server at all. I want https to work both ways: direct, and through the configured proxy by a tunnel. The proxy must learn only the server and port, never the document's path or query. Redirections should stay on https, or move to it, as the Location says. When the handshake fails or the proxy will not open a tunnel, the user needs a clear message giving the reason or the proxy's answer. Every wait on the proxy must be bounded.

Right now CHttp::OnConnected goes straight to building and sending the request once the socket connects, whether or not a proxy sits in between. The error codes stop at kHttpTooLarge, and the only states are connecting, connected, request sent, resolving and receiving. So an https URL gets its own port, but nothing in the client does a TLS handshake with the server or asks a proxy for a tunnel. Through a proxy, what goes out for an https document is still the request itself, which carries the full path and query.

The fix has two sides. Direct, the connection should start TLS at once, and the request should go out only after the handshake, so I want an OnSecure hook that sends the request. Through a proxy, the connection stays plain. I send "CONNECT host:port HTTP/1.0" with a Host line naming the same authority, read the proxy's answer, and start TLS over the open socket only after a 2xx. I could instead send the absolute https URL to the proxy as is done for http, but then the proxy would make the TLS connection itself, and it would see the path and query. CONNECT gives it the authority and nothing more. SetServerName(host_) stays after ConnectSequence, because both the error texts and the name the certificate must carry are the document's host, even when a proxy carries the bytes.

Reading the CONNECT answer needs care. Whatever the server sends first after the proxy's empty line belongs to the TLS handshake, so I read one byte at a time and stop exactly at "\r\n\r\n". A proxy that never ends its answer gets cut off once kMaxTunnelReply (16 KiB) is reached, and that counts as a refusal. A status line that is not "HTTP/x.y" with a status from 200 to 299 is also a refusal. That covers a 407 and a banner from some other protocol, such as SSH. The text of the refusal goes into replyText so the error message can quote it. The reply time-out starts once, when CONNECT is sent, so a proxy that drips its answer a byte at a time cannot reset the clock. A silent proxy, or one that hangs up at once, ends as kHttpNoResponse. After the tunnel opens, I clear request_ so that any unsent part of CONNECT can never go into the TLS channel.

To support this I need two new codes: kHttpTlsFailed, whose text names the host and then gives the library's reason, and kHttpProxyRefused. I also need two new states, kTunnelAsked and kTunnelSecuring. The client traits need the TLS failure code and its format. There must be a CA-file setting that the tests can point at their own authority, and the base socket class probably needs SetTlsFromStart and the OnSecure call. That part still needs a look.

Redirections have to keep the scheme right. A relative Location, or one starting with "//", stays on https. An absolute https Location from a plain server moves the fetch to TLS.

The tests should pin down the following. Using a real nginx with a certificate from a test CA, skipped if nginx is missing: a direct fetch returns 200 and the body; the 301 and scheme-relative 302 redirections end at the https index with secure() true; and a plain-http 301 to https is followed. Through a recording tunnel proxy, the proxy's only message is exactly the CONNECT line and Host line, with no "secret" in it. Without the CA file, the fetch fails as kHttpTlsFailed, the message ends in "unable to get local issuer certificate.", and the file stays empty. A server that speaks plain text first gets exactly one connection and never sees a GET. A proxy that refuses, stays silent, drips, or never ends its answer gives the code described above each time, and none of its bytes reach the file.